When no board answers at start-up, the warning about ports the user may not open spells out group membership advice. Instead it should point the user at the port check, and name it in the way each front end offers it. The window uses its Help menu entry and the console tool uses its ports command.

Today findBoard gathers every port refused with NoPermission. It keeps the open error of the first refusal that names a group, or of the last refusal if none does, and appends noPermissionAdvice with that group and membership to "The Programmed Board is not responding!". That advice duplicates what the port check already reports in more detail. It can also be wrong when different ports want different groups. So I want the warning to name the refused ports and send the user to the port check. The pointer text depends on the front end. The window says "Help > Check Ports", while the console session is probably better served by "pagerctl ports".

I'll give the USB link a stored place string that defaults to the window's wording, plus a setter for it. LinkAssembly forwards the setter when its link is a UsbBoardLink, and BoardSession sets the console wording. The refusal bookkeeping goes away, and the warning calls noPermissionPointer with the refused list and the place. A test should check that the startup warning lists each refused port once with the default place. It should also check that a console session's warning names "pagerctl ports", and that no pointer line appears when nothing was refused.